The program writes its progress and diagnostic debug output every time, even when the user did not ask for it. Only warnings should appear by default. Debug messages should come out only when a verbose level is set on the command line or in the ini file. QT_LOGGING_RULES should still be able to override this.

In ZunStartup::applyConfiguration the verbose level is already worked out with numberOr(cmd.verboseLevel, iniVerbose). It is only stored in QSettings as "verboseLevel". Nothing uses it to decide whether qDebug output appears, so debug messages are always printed. I keep that value in a local, verbose. I still store it as before, and I also use it to set QLoggingCategory::setFilterRules. When verbose is 0 or less the rule is "default.debug=false". Otherwise the rules are an empty string, so no filter rule is added. Warnings stay enabled either way. Qt applies QT_LOGGING_RULES after the rules set in code, so the environment still wins. That is the reason I use filter rules rather than a custom message handler, which would ignore that variable.

The rule only covers the "default" category. Messages in named categories are not affected by it. It still needs a look whether the project logs through named categories. Test with verbose unset, set to 0, and set to 1, and check that warnings still appear in every case.